In the finale, after the shoot-out in the vault, the dialog hands the hero a crystal and a gem and then cuts close to his hand. The two objects do not keep the scale of their scene node once they are attached to his hand. A thing modelled a unit across shows up as roughly a centimetre there, so the close-up shows an empty hand. Nothing catches this today. The hero should visibly hold both objects in that close-up, and the location-seven tests should fail if either one shrinks to something a player would miss.

The location-seven tests already load every visit of the story's frame and check each cut scene's picture and faults. None of them checks what the finale hangs on the hero's hand. The crystal and the gem are entities attached to a bone, so they sit under a tag point. They probably lose the scale their own scene node carried, and the close-up on camera 28 of 06_07 then shows them tiny. The other test tables now cover the dialog cameras 22 to 28 for the hero and the lord. Those entries only check that the characters are framed, though, not the small props in his hand.

I want a test that plays the finale up to that point. It starts the first game, sets flashback to 5 and loads 1007 with 07_location_start_05.scene. Then it finds 06_10_scene and sends it notify 100. After some frames it sends the crystal step through sc_06_10_scene::kKristal, which means including that scene's header, and cuts to camera 28 with cutToCamera(7, 28). I could compare bounding boxes or read node scales. That would only re-check the math that is suspected to be wrong. The real question is whether a player sees the object. So for each of 06_07_hero_kristall and 06_07_tolvane_bb I redraw the window with the entity visible and again hidden, and count the changed pixels. I need OgreEntity.h to reach the entity.

For edge cases, the entity must exist, so I assert hasEntity first and then getEntity. It must also truly hang on a bone, so I expect isParentTagPoint; otherwise the test could pass for the wrong reason. I restore visibility after each comparison so the second object is measured on the real picture. The threshold is w*h/2000, about twelve by twelve pixels at 640 by 480, which is what a person finds by eye. I keep a shot named finale_hand_close_up and put the screenshot in the failure message.